Collapsing a large decoder's pixel block into huge pages on a thread beside the decode costs as much as the page faults it was meant to avoid. Large blocks should be prepared fully before the decode writes them, with no preparation thread. The limits header should then describe only the threshold that is still in use.

Today `kPreparedApart` (8 × `kHugePage`) decides when `makeSharedPixels` hands back a preparation function to run beside the decode instead of preparing the block at once. That doesn't pay off. The decode starts writing from the top right away, so its writes reach pages before the collapse does, and the collapse then has to copy them. With the `Mapping` ticket and atomic wait, the `std::function` out-parameter and the background thread gone, every block of `kLargeBlock` or more is simply collapsed as it is made. The overlap I want to keep probably moves into PNG unfiltering, which can run behind the inflate.

The same size limit still has one job: at or above it, the program's mapping of a handed-over block (`mapSharedPixels`) takes in all its pages in one call. Below it, as with a thumbnail read only in part, pages come in as they are read. So I keep the value, rename the constant to `kPopulatedWhole`, and rewrite its comment around that use. Then I update the `using` declaration and the comments that point at it. A test should check that blocks on either side of the threshold still map and read correctly, and that removing the wait leaves no unmapping race.